The generator only lists the one directory it is given, so a collection kept in subfolders cannot be put on a single page. Users want a whole tree listed, with each subdirectory as its own section and files in depth-first order. They also want a depth limit, patterns to leave files and directories out, and the file-list mask applied below the top level as well.

Today DocumentRequest describes a single directory: its selected files plus options such as searchable and settings. Nothing in it tells the generator to descend. The command line already brings recursive, maxDepth, exclude and filter options, and the CLI code needs somewhere to put them. So I am adding four fields to the request: wholeTree, off by default so existing pages stay as they are; maxDepth, where -1 means all levels and 0 means no subdirectories; leaveOut, a list of patterns; and filter, defaulting to "*.*". In the top directory the user picks files, but below it nothing is picked, so the mask has to decide which files count. That is why filter lives on the request instead of being inferred.

leaveOut is meant to match the way the mask does, so the NameMask class moves out of FileListing into a shared NameMask header where both the walker and the tests can use it. The command line feeds every exclude argument through maskPatterns and appends the results to leaveOut.

Edge cases to handle: hidden directories, symlinked directories (named but not entered), and names that are not UTF-8. Tests should check that each file's link appears once and in page order. They should also check that a depth limit is honoured and that a cancelled run leaves the existing document intact.